The golden-value tests each roll their own machinery. The composites test hand-writes its own FNV-1a loop over the screen pixels. It reads its own environment variable, KESRA_PRINT_CHECKSUMS, to print new expected lines, and it compares with a bare EXPECT_EQ. Other test files are now moving to seeded checksums, so a single way to regenerate golden values is wanted across the suite. Anyone renewing expectations needs one documented switch, KESRA_PRINT_GOLDEN, that works the same in every test binary. The composites test should follow it without changing any of its hashes.

Today `fnv1a` in the composites test starts from the FNV offset basis. It walks the screen row by row through `s.at(x, y)` and folds each pixel's low byte, then its high byte, into the hash with the FNV prime. The test reads `KESRA_PRINT_CHECKSUMS` once, prints a table line per composite when it is set, then does `EXPECT_EQ(hash, c.expected)`. On a mismatch it writes `NAME_actual.png` into the temp folder.

The pixel and perspective tests are switching to shared helpers in `kesra::test`: a `Checksum` accumulator, `expect_golden`, and `Screen::pixels()`. Their renewal comments name `KESRA_PRINT_GOLDEN`. Composites should use the same pieces, so the hash algorithm and the print-or-compare policy live in one place. I keep the name `fnv1a` and the expected table untouched, which only works if the bytes go in the same order. I feed each pixel as two bytes, low then high, into `Checksum::add`. That equals the old loop as long as `Checksum` is plain FNV-1a with the same basis and prime. I still need to check that. I also need to check that `pixels()` returns row-major order for the full `w*h`, matching the old y-outer, x-inner walk. Passing the raw `uint16_t` directly would depend on host endianness, so the explicit byte split is deliberate. I'll say "low byte first" in a comment.

The print format moves into `expect_golden`, which receives `c.name` as the label. So the `printf` of `{"name", name, 0x...ull}` goes away here. I should confirm the helper's output is still pasteable into the table, since each row there repeats the name as a string and as an identifier. The header comment now says to print the new values and paste them in. The blank-screen `EXPECT_NE` stays.

One edge case: when `KESRA_PRINT_GOLDEN` is set, every composite probably mismatches during a regeneration run. Writing a PNG for each would litter the temp folder, so I skip the PNG when the variable is set. The test should still fail on any changed hash in a normal run. Running it against the current table should pass unchanged, which is itself the proof that the byte order was kept.